In the list form, the menu items New, Change, Delete, Filter, Print and Exit click their toolbar buttons without checking anything. A menu item (or its shortcut) can therefore run a command even when its button is disabled. The menu should never run a disabled command. It must still work when a derived list hides the button only to take it off the bar.

Right now each menu handler, Novo1Click, Altera1Click and the rest, calls clickButton on its matching button and nothing else. The menu path does not look at the button's enabled state, so a command the form has disabled can still run from the menu. The plain fix is to check button->isEnabled() first. That fails in one case. Qt also disables the widget of a hidden toolbar action. Derived lists hide some buttons only to remove them from the bar, and their commands are still meant to work from the menu. If I checked only isEnabled, those menu items would stop working.

So I am adding one private helper, clickCommand, declared in the header. It clicks the button when the button is enabled. It also clicks when the button's toolbar action, found through toolBarAction, exists and is not visible. It does not click a button that is visible and disabled. A null action means the button is not on the bar, so only isEnabled decides. All six handlers go through this helper. Tests should pin down three things: a disabled, visible button ignores its menu item; a button hidden by a derived list still fires from the menu; an enabled button fires as before.